The sprite structure carries generic integer slots, `param1`, `param2` and `param3`, whose meaning depends on the sprite's kind. For a font, `param1` is the width that a space or a missing glyph advances. Nothing in the name says so, and code and tests that read these slots are hard to follow and easy to get wrong. The slots should have names that say what they hold for each kind of sprite, such as a font's advance, an animation's loop mode, delay and steps, and a bar's fill. The font tests must then check the advance under its real name.

Today the font tests read `f->param1` to get the advance. They compare it with the expected per-case advance, use it in `text_width` arithmetic (the width of "a b", and the fallback width for "_" and for "A", whose glyph 54 is beyond the font), and expect the DOS tinted font to report 8. A comment in the tinted-draw test also explains the spacing as "space advances param1 = 5". None of this says that `param1` on a font means the advance, and the same slot means something else on an animation or a bar.

The sprite type is getting per-kind named fields. A font's advance becomes `font.advance`. Elsewhere, an animation's `param1`, `param2` and `param3` become `animation.loopMode`, `animation.delay` and `animation.steps`, and a bar's `param2` becomes `bar.fill`. Once the old slots are gone, these tests stop compiling, so they have to move to the new names. I could keep `param1` as an alias, but that would leave two names for one value and keep the confusion alive. Renaming at every use is cleaner.

In this file the work is mechanical. Every read of `param1` on a font becomes `font.advance`, and the comment in the text-draw test should say `font.advance` so it matches the code. The expected values do not change: the advance for the bitmap fonts still comes from the case table, and the DOS font still expects 8. Whether the font code itself, such as `text_width`, `text_draw` and `font_add`, writes the same field still needs a look, because the assertions only hold if the loader stores the advance where the tests now read it.

The tests should keep pinning the same behaviour under the new name. The advance set by the loader must equal the case's advance. A space and an unknown or out-of-range glyph must each add exactly that advance in `text_width`. The tinted font must report an advance of 8. Nothing here should change behaviour; the goal is that the build passes and every existing expectation still holds.